When a day's memo is stored, the text always goes through CP932. Characters CP932 cannot hold are dropped silently, and so are a day's bytes, even when the user never edited that day. Only a memo the user actually edited should be stored. When the text holds characters CP932 cannot keep, the user should be asked first, and should be able to go back to the text as typed.

Today the day window only has MemoText and SetMemoText. The controller's StoreDayText pulls DayText and writes it back every time, so a day that is merely shown is re-encoded. mnuYoWizClick stores MemoText the same way. The enlarged view hands the text over already converted to CP932, so characters it cannot hold are lost before the user even edits. I want the document's modified flag to decide this. SetMemoText clears the flag. TakeEditedText returns Unedited, Refused or Taken, and the confirmation about unencodable characters happens only on a real edit. A Refused result has to stop whatever depends on the store, so the wizard returns early and StoreDayText returns a bool.

Text that comes back from the enlarged view or the start notice should arrive as a QString through TakeEdit. TakeEdit does nothing when the text is the same. Otherwise it replaces the whole document through a cursor, which makes it one undo step and marks the memo as edited. Tests should pin down that the wizard stores a memo only after TakeEdit, and that emptying a memo stores it as no text.